The general reference-line finder (LaB6, corundum and other standards) still speaks in silicon terms. A line far stronger than the reference predicts is marked UnlikeSilicon. The set check and the finder options also carry silicon names, even though they serve any reference set. That misleads anyone reading verdicts or calling the API for a non-silicon standard. The names should be reference-neutral, and silicon's behaviour should stay the same.

Today DropUnlikeReference flags a found line as PeakVerdict::UnlikeSilicon. CheckLineSet returns a SiliconSetCheck and takes SiliconFinderOptions, even for LaB6 or corundum sets. The header comment's examples read "2 1 0 UnlikeSilicon" for LaB6, which is plainly wrong wording. The cause is that the finder shares its types with the silicon-only path. I'm renaming the verdict to UnlikeReference, the check type to SetCheck and the options to FinderOptions. These are shared by both paths. Keeping silicon aliases alongside would leave two names for one thing. Splitting into separate types would duplicate logic that is already common.

This header only needs its declaration and example comments updated. The knock-on work is wider. DropUnlikeSilicon, CheckSiliconSet and StrongLineAt take and set the same types. LineSearch holds a SetCheck, and LinesReach, FindReferenceLines and FindLinesInProfile take FinderOptions. Seen and the strongestFound test compare against the renamed verdict. Other places that print or switch on verdicts, such as residual lines or reports, probably need a look too, along with any verdict text. Behaviour should not move. Tests should pin down that the LaB6 2 1 0 and corundum 0 0 6 cases come out UnlikeReference, and that silicon's 4 0 0 case does as well.